The road-loading benchmark reports times and memory but says nothing about what was loaded. When the loader is made faster, for example with a new grid layout or a quicker way to compute segment lengths, nothing in the benchmark output shows that the graph still comes out the same. I want each world's row to carry a fingerprint of the loaded graph, so two runs or two builds can be compared at a glance. Computing that fingerprint must not inflate the reported load time, and the legend should explain the new column.

Right now InChild forks, silences stdout, samples resident memory, and takes the wall time around the whole call to work(). ReadFiles and LoadGame only fill in counts. For ReadFiles that is mostly the file loop. For LoadGame it also covers the size queries and MemoryBytes() after LoadRoadNetwork returns. Those are cheap today, but they are not loading.

I want a fingerprint of the graph. The test suite already has one: an FNV-1a hash over the nodes, segments, rowStarts, adjacency and the grid's cells in sorted key order. That hash is moving into the library as RoadGraphDigest, so the benchmark and the tests can share it. Calling it inside LoadGame is the natural place, because the graph only exists there. The catch is cost. It walks every array, copies every cell's list and sorts them. If InChild still wraps the timer around work(), the "load ms" column and the ratio would include the hashing. So the timing has to move into the work functions. LoadGame times only the LoadRoadNetwork call, and ReadFiles times its own loop so both sides are measured the same way. InChild then just reports the work's own ms along with the memory figures, and its comment should say so. Peak memory still covers the digest's temporary cell copies. That is a small distortion I accept, since peak RSS is taken from rusage for the whole child anyway.

Measure gains a std::uint64_t digest, which needs <cstdint>. The struct is probably passed back through the pipe as raw bytes, and it stays plain data, so that should still work. ReadFiles leaves the digest at zero.

The table gets a digest column printed as 16 hex digits via unsigned long long, and a legend line explaining it. The row is built from Median(loads). I still need to look at how Median picks or combines fields so that the digest it reports belongs to a real run. Every run loads the same files, so all the digests should agree anyway. If they differ, that is itself a sign the load is not deterministic.

On edge cases: the grid now stores cells in 8×8 squares, and ForEachCell skips empty cells and yields them in no particular order. The digest sorts the cells by PairKey, so it depends only on which cells hold which segments, not on the storage layout. That is exactly what makes it useful for checking the square layout against the old per-cell map. The new SegmentLength shortcut is meant to return the same float as hypot. The digest hashes segment lengths byte for byte, so any disagreement would show up there.

The test file has to drop its local GraphHash and HashGraph and call the library function wherever it compared loaders. A test should pin down that two loads of the same generated world give equal digests. Ideally it should also check that a graph built through the old path and through the current loader hash the same, since that is what proves the grid and length changes kept the graph identical field by field.